Starting the program takes longer than it needs to. Reaching the sound server and reading GStreamer's registry each cost about as long as starting the display. They need nothing from the display, yet they run one after another during startup. Startup should be faster, and sound and media should still work as before.

Today runApplication registers the library lifecycles and then runs the start sequence up to StartStage::Tray. initSound and initMedia come in their places inside that sequence, and each does its slow work on the main thread there. Sound has to reach the output service, and media has to run gst::startGstreamer and check the sink. Neither depends on the display, so that time simply adds to startup. I want both to begin at the very top of runApplication, on threads of their own, and have initSound and initMedia find them done or wait for them.

I keep the start order and the init calls as they are. Only the slow part moves earlier, into prepareSound and prepareMedia. The media thread calls only GStreamer, and GStreamer serialises its own start. The main thread joins that thread in initMedia, and also in endMedia, so no thread is left running at exit. The prepare call does nothing if media is already started. endSound has to release a prepared device when initSound never ran, for example when another instance is already running and we leave early. A test should check that init after prepare succeeds just once, that init without prepare still works, and that end after prepare without init joins the thread and frees the device cleanly.